Today the program only starts handling SIGTERM and SIGINT after every form has been created. A request to end that comes earlier takes the default action and kills the process, and that includes one that comes while a start-up box is open. Such a request should close the main window as soon as it exists, the same way it would later, so shutdown stays orderly during start-up too.

Right now PostCloseOnTermination(window) does two jobs at once. It sets up the wake pipe and the reader thread, which posts WM_CLOSE to the captured window, and it installs the signal handlers. main calls it only after all four CreateForm calls. So before that point the signals still have their default action. I want to split this in two. CatchTerminationSignals, called first thing in main, sets up the pipe, the thread and the handlers. PostCloseOnTermination then just names the target window. The reader thread calls a PostClose helper. Under a mutex, it posts to closeTarget if one is set, and otherwise records closeAsked. When the window is named under the same lock, it posts at once if a request was waiting, then clears the flag so the request is delivered only once. Posting still happens on the thread, or where the window is named, and never in the handler, because posting takes a lock. main should name the window from an OnMainFormConstructed hook, so requests reach FormMain before the later forms are built.

The test needs to pin down several things. SIGTERM raised with no window named is held and then closes the first window once it is named. Naming a second window does not close it again. SIGINT then closes that second window. After the first request of each kind, SIGTERM and SIGINT are back to SIG_DFL, while a SIGHUP that was ignored at start stays ignored.